The test that checks run modes 4 and 5 refuse maps and planes made under other settings repeats the same run-then-check block four times. Each copy runs the parameter file in the folder, compares the exit status to a code modulo 256 and searches the console for an expected message. The copies differ only in the code and the text. That makes the test long and easy to get subtly wrong. I want the four refusals expressed compactly, with every case still checking the same status and message. When a status check fails, the output should show which refusal it was.

Right now the test body writes the parameters for a case and then reassigns a shared `ShellRun run` from `runInFolder(dir, "params.txt Final")`. It checks `run.status` against 974 or 973 modulo 256 and checks `run.console.find(...)` for a message, printing the console on failure. There are four cases: the deflectionModel mismatch for mode 4 volume maps, the same mismatch for mode 5 planes, a sampleEnergy of 100 against 40, and sampleFile Sample.bin against Other.bin. The run, the exit-code check and the find check are the same every time. Only the number and the expected substring change.

Because the only variation is data, I'll capture the repeated block in a local lambda, `expectRefused`. It captures by reference and takes the status and the message. A lambda keeps the helper next to the one test that uses it, and it can close over `dir` without any plumbing. A file-level helper function would need `dir` passed in and would be visible to tests that have no use for it. A table of cases walked by a loop is the other option, but it would pull the `writeParameters` calls apart from their expectations. In this test each write sets up a different mode and override, so each setup belongs right beside the refusal it causes. The helper will also attach the message to the status assertion, so a wrong exit code shows which case failed. Today that assertion carries no context.

Edge cases: the lambda must apply `% 256` itself so callers can pass the code as written, 974 or 973, which matches what the existing checks compare against. The expected messages must stay byte-for-byte the same. The two long ERROR strings, with their trailing newline, are only re-wrapped into different literal pieces. The short energy and file substrings stay as partial matches. The sample-file case still has to write `Other.bin` through `testing::writeValues` before its parameters. The closing successful mode 5 run stays a plain status check, because it expects success rather than a refusal. The `before` snapshot taken earlier is left as it is. I'll also shorten the comment above the last two cases a little. No other code has to change for this.

The test should still pin down the same behaviour. Mode 4 is refused with 974 and mode 5 with 973. The console names both the recorded and the current value of the mismatched setting. After the parameters are restored to the original settings, mode 5 runs to status 0.